Today the only way to clear the unread state of projects is to open them one by one. After a big update, that leaves long lists marked unread and unread counts on the pages that never go away. We want a one-click "mark all as read" command in the ribbon's update group, next to Update and Auto-update.

The ribbon currently builds the "Обновление" group with two large buttons: update now and the auto-update toggle. Every caption lives in a file-level constant, and each getter gives the window a button to wire up. I add a third large button in the same group, use a new CommandIcon value for its icon, and expose it through a getter so the window can connect it to the project actions. The ribbon itself stays purely layout.

The caption "Отметить все как прочитанные" is long. On one line it would make the button much wider than its neighbours. So I break the caption across two lines and set the tooltip separately to the single-line text. The class comment says every hint is its caption, so the comment needs a note about this exception. The About caption already carries a trailing line break, so multi-line captions are not new here. A test should check that the button exists under its object name, that it carries the two-line caption and the one-line hint, and that clicking it reaches the window's handler.